A printed graph today is just the picture, sized to the widget's proportions on whatever page orientation the printer has. Once it is on paper, nothing says which measurement file or section it came from, or when it was printed. I want printouts to be landscape pages that fill the page with the graph under a single heading line naming the file, the section and the date. Batch graph export should also be able to use the alternative graph style, not only the on-screen one.

Right now Print_Graph sets the printer to the widget's pixel resolution and takes the page's paint rectangle. It scales the graph's size to fit that rectangle while keeping its aspect ratio, and hands the whole job to Draw. Nothing about the file reaches it, so it cannot label the page. I am widening its signature to take the TLaserFile and section index, and callers such as the window's Print action will probably need updating. The text goes in its own function, Print_Heading, "File: PATH   Section: LABEL   Date: YYYY-MM-DD", using native separators and an ISO date. Keeping it separate means tests can compare it directly instead of reading a rendered page.

Printing switches to landscape and opens its own QPainter so it can draw the heading before the graph. A long path is elided in the middle so it fits the page width. The graph is then drawn through RenderView into the width and the remaining height, which I keep at one pixel or more so a tiny page cannot produce a zero or negative height. It now fills the page instead of keeping the widget's ratio, which is the point of the request. A failed begin() still returns false. Separately, Write_Graph_File gains a TGraphStyle parameter that defaults to Screen and passes it on to Feed_Graph, so existing callers keep their behaviour. The header now includes graphfeed.h for that type. Tests should check the heading text and that a printed PDF still renders.